A backing drawn behind wrapped text has no way to learn how wide the text really is as drawn. Callers can ask how many lines the wrapper takes, but not how wide the widest line is, or the widest of only the first few lines. Without that, a backing is sized by guesswork and can end up narrower or wider than the text it sits behind. Callers need that width, for all the lines or for a given number of leading lines.

Today the wrapping code gives callers the drawing itself and ui_wrapped_lines, which counts steps. The width of the lines it breaks is never reported. I'll add a query that takes an optional line count defaulting to INT_MAX. It walks the same walk_wrapped breaks and returns the largest measured width of the first N lines, and it stops early once the count runs out. Reusing walk_wrapped, and measuring each line the way the drawing does, keeps this value from drifting away from what is actually drawn. Re-splitting the text in the caller would risk exactly that drift. Empty lines count toward N but add nothing to the width. A count of zero gives 0.

The randomized wrap test already builds the reference lines by the measure-again rules, so it is the right place to check the query. For each case I pick a count from 0 to lines.size()+1 with a seeded generator of its own, so the text generator's sequence is left alone. The expected value is the max of ui_text_width over the first min(count, lines) lines. When the count runs past the end, the default call must give the same answer.